Opening a show container blocks forever if the path is a FIFO, because the open waits for a writer before the "not a regular file" check ever runs. Pipes, devices and folders should be refused at once with a clear error, as other file readers should.

Today TShowContainer::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. On a FIFO the open blocks until a writer appears, so the player hangs instead of failing. A directory or device gets "not a regular file", and an open failure gets strerror. Adding O_NONBLOCK here alone would fix this one site. But the show file output's CopyFrom and the audio decoder's OpenFile repeat the same open-then-fstat pattern, and the XML and project loaders a stat-then-ifstream one. So I want one shared helper in platform/pixels/RegularFile.h: OpenRegularFile(path, &st) does the non-blocking open and the regular-file check and fills st. RegularFileErrorText(errno) turns the failure into text.

Open keeps the same shape: it fills error_, returns false, and takes size_ from st.st_size. errno has to be read right after the helper fails. The refusal probably shows up as a distinct errno, likely EINVAL, which the project loader maps to "not found". A test should show that a FIFO path fails promptly with an error, that a directory is refused, and that a regular file still opens with the right size.